The stable-save logic reads the system steady clock directly. That makes the "fresh", "settled" and "wait" timing impossible to drive from a test without real sleeps. It can also disagree with the event loop whose timers end the wait. Other time-sensitive pieces, the line watch and the broker client's keep-alive, have the same issue, and the line watch uses its own injectable clock function.

Every one of these should take its notion of "now" from the event loop. A test loop with a fake clock should then control freshness, settling and wait expiry deterministically, and the production loop should keep its current behaviour.

Today `ReadingHistory` declares its own `Clock` as `std::chrono::steady_clock`, and `StableSaves` calls `ReadingHistory::Clock::now()` in three places. It does so when a line is shown, when Save is clicked, and inside the callback of the stable-wait timer that `loop_.StartTimer` arms. The history's judgment of `kFresh` and of `kSettledSpan` is therefore measured against the wall steady clock. The wait's expiry, though, is decided by the loop's timer. With a fake loop, a test can fire the timer instantly, yet `Judge` still sees real elapsed time. So the verdict inside the callback (kNotStable versus kNoValidReading) depends on how fast the test ran.

I want one time source: the loop. `ReadingHistory`'s `Clock` becomes a `TimePoint` alias taken from `EventLoop::TimePoint`, and the `Shown`/`Judge` signatures follow it. `StableSaves` already holds `loop_`, so each `Clock::now()` turns into `loop_.Now()`. Keeping `ReadingHistory` itself free of the loop, with the time still passed in, keeps it a pure value type that is easy to test. I could instead inject a `std::function` clock, as `LineWatch` does now. But that multiplies clock seams, and it still lets timers and time reads diverge. So `LineWatch` drops its `now_` parameter and reads `loop_.Now()` too. `BrokerClient`'s `Session` takes the loop's time at construction, and `last_in`/`last_out` and the housekeeping deadline use `loop_.Now()`. The header comment on `StableSaves` should say it reads no time but the loop's. `EventLoop` needs a `Now()` and `TimePoint`, which I still have to look at or add. Any `LineWatch` construction passing a clock must change.

Tests should use a fake loop and pin down three things. Three identical lines spanning at least 500 ms give kStable. A save clicked while unsettled, with the timer fired after the clock has advanced past `kFresh`, is refused as kNoValidReading. Fired sooner, it is refused as kNotStable.